The CP290 simulator cannot reproduce a device that lost power with a flat backup battery, so tests cannot exercise host code that must notice an unprogrammed controller and reprogram it. A self test also leaves status still reporting the device as programmed. I want to simulate a power cut that returns the device to its never-programmed state, and I want status to read 0 after either event.

Right now the self-test command (case 7 in onFrame) clears mem.events and schedules its reply, but it leaves mem.status alone. The device keeps answering as programmed after its memory has been wiped. I'll set status to 0 there. There is also no way to model a full memory loss. clearEvents only empties the event list and leaves graphics, base house code and clock untouched.

For the power cut, I'd rather reset the whole DeviceState to its default than zero each field by hand. That way any field added later also comes back to its power-up value. This probably relies on the default DeviceState having status 0. I also need to restart the clock by resetting clockSetNs to monoNs() and reportMinute to 0, then save the state. All of that happens under the lock. After releasing the lock I call wake(), because the next minute boundary has moved and the worker thread would otherwise keep waiting on the old deadline. Tests should check that status reads 0 after both a self test and a power cut. For the power cut they should also check that graphics and events are at their defaults, that the clock restarts, and that minute reporting follows the new timing.